The pinned HTTPS session tests cover trusted, untrusted, mismatched and host-name leaves. They do not yet check leaves that should never be trusted. Those are self-signed, expired, not yet valid, two common names, or issued by a non-CA leaf. Outdated TLS and stalled handshakes are also unchecked. We want tests proving the session refuses all of these, both when paired and while pairing.

The TestLeaf enum names the fixture certificates the tests can serve. Today it covers the trusted bridges, the untrusted-CA bridge, and the IP-SAN leaves ipSanHostName and ipSanBridge654321. The stemOf mapping turns each value into a file stem. I want leaves that all name 001788fffe123456, the paired bridge, and still must be refused. That way a rejection can only come from the certificate's own defects, not from an identity mismatch. The defects are: a leaf that is its own issuer, leaves from the test CA valid only in 2000 or only from 2100, a leaf with two CNs, and a leaf issued by the bridge654321 leaf, which is no CA. I also add an untrusted-CA version of the bridge.local leaf. Every new value needs a stem in stemOf and matching fixture files, which probably still have to be generated.

The tests should pin each new leaf to "serverCertificateUntrusted", both with pairedId and with noExpectedId. Pairing must not loosen the chain, validity or CN checks. A separate test serves bridge123456 with only TLS 1.1 offered and expects "secureConnectionFailed". A listener that never answers should give "timedOut" within the 300ms handshake limit. In every one of these cases the bridge must receive no request.